Tests that drive the stream engine on a virtual clock cannot tell when a thread is actually blocked inside a NamedEvent wait. So they race when they request a stop or move the clock. We need a way to see that a thread is parked in the wait, so those tests run deterministically.

Today NamedEvent::wait takes the mutex, records handedBack_ from taken_, and blocks on signaled_ with the stop token, timeout and a pending_ > 0 predicate. Nothing outside records that a thread sits there. A test that wants to request a stop, or advance virtual time, only after the reader is parked has nothing to poll. It would have to sleep and hope.

I'll keep a waiters_ count under mutex_, raised just before the wait_for and lowered just after, with a locked waiters() getter. The header comment says a waiter is counted only once it has released the lock inside the wait. Because the increment happens under the same lock that wait_for releases, anyone who reads waiters() above zero must have taken the lock after the waiter let go. A stop requested after that read must then wake it. This holds even though the wait returns early when pending_ is already above zero. That case can't be observed through the getter, since the lock is held throughout. A test should start a waiter, spin until waiters() is 1, request a stop, and expect Stopped, with the count back at 0 afterwards.